Texts in the solar day and Langley plots collide. The stacked legend sits inside the plot area, where it can cover value labels and curves. The last "hh:mm" label at the right edge of the frame has too little room. With several caption lines, the plot margin starts too high and axis text runs into the captions.

Every text in a plot should stand clear of every other: captions, legend, value and time labels, axis titles and footer. This should hold on both a full-size and a small canvas, and a test should keep it that way.

In SolarDayPlot the legend is anchored at left + width minus the width of "DIFFUSE HORIZONTAL ". Its first entry sits at a quarter of top + height, and each further entry steps down one text height. That puts it inside the plot area, with nothing checking it against the value labels. The frame's right edge is only two "X" widths from the canvas edge. A time label centred on that edge needs about half an "hh:mm", so it gets pushed against or past the border. In the Langley path, Captions returns top + 2 * lh regardless of how many caption lines it wrote. When a third line such as the CAUTION note appears, the margin begins above the last caption.

The fixes are local. Captions returns the running y after its last line. The right margin grows to three "X" widths. The legend moves into a single row above the plot area, ending at f.right. When that row is wider than the area, which is likely on a small canvas, it falls back to a stacked column in the area's top right corner. I considered keeping the stacked legend and just nudging it, but any fixed spot inside the area can meet the value labels. The row above the frame uses space the plot is not drawing in. In the same place, a missing reading should break the curve rather than clamp to zero. DrawAxes needs to format the day plot's x axis as hours, which I still need to check against its other callers.

For the test I want something general rather than hand-placed coordinates. I'll render each plot to an SvgCanvas and pull every text element out with a regex that reads x, y, font-size and the text itself. From those I build a rough box. The width is the character count times six tenths of the size. The top sits four fifths of the size above the baseline, on the assumption that this is where the canvas writes the baseline. This estimate is coarse but consistent, and it avoids needing the canvas's own metrics. The test then checks every pair of boxes for strict overlap and names both texts when it fails.

The cases to cover are Langley AM and PM, a 4 to 20 hour day, a nearly full 0.1 to 23.9 day that exercises both edge labels, and a small 440 by 300 day plot at the origin, which probably forces the stacked legend. I'll assert more than ten boxes per plot, so a regex that stops matching cannot pass the test silently. The test needs the functional and regex headers.